The same prefix test is copied privately into several source files, and fixed-width hexadecimal formatting is written out by hand in several places: the percent encoder, the script string literal escaper, the 16-digit hash text and the eight-digit uppercase form. I want each of these to live once, beside the other text helpers in the shared header, and to behave exactly as before.

Today three files each carry a local StartsWith in an anonymous namespace. Each one compares with text.compare(0, wcslen(prefix), prefix), so the match is exact, letter case included. Separately, HexUpper8, Hex16, PercentEncodeUtf8 and ScriptStringLiteral each keep their own digit table, and all but PercentEncodeUtf8 their own loop. These differ only in digit count (8, 16, 2, 4) and in letter case, and two of them write into a string that already holds text. I'll declare StartsWith in the text header and note that case counts. I'll also add one helper that appends the value's lowest `digits` hex digits, leading zeros kept, in either case. Having it append into the caller's string, instead of returning a new one, fits the two encoders, which build up output piece by piece. HexUpper8 and Hex16 then simply start from an empty string.

The implementation needs <cwchar> for wcslen. Callers drop their local copies and their own <cwchar> includes in favour of the text header. Tests should show that only the lowest digits are kept (0x1234ABCD at 4 digits gives abcd), that leading zeros survive, and that a full 64-bit value works at 16 digits. They should show that zero digits appends nothing and that existing text in out is kept. For StartsWith, they should cover an empty prefix, a prefix longer than the text, and a case mismatch.